The pool keeps the user table, the list of players on file and the active players in pool order as separate public fields. The two lists are screen list models that have to be refilled by hand after every change to the table, so they can fall out of step with it. The pool should hold only the user table and the pool order, and derive the players on file from the table. A user taken off the list in the user administration should vanish from both lists at once. His name must stay taken until the list is saved and loaded again.

Today `Pool` is a plain struct, and anything can write to `users`, `playersOnFile`, `activePlayers`, `savedActivePlayers`, `seasonYear` or `preferencesRead`. `fillUserLists` rebuilds both `ListModel`s from the table and `savedActivePlayers`. Every caller that edits a slot has to remember to call it again. `saveUserList` writes whatever those models hold at that moment. The pool header also pulls in the grid header only so it can hold these screen models. I want `Pool` to become a class with accessors. The lists either get computed or are set through one call. The header already gives `Pool` getters and setters such as `setPreferencesRead`, `replaceUsers`, `setUser`, `poolOrder`, `setPoolOrder` and `savedPoolOrder`, and it gives `UserSlot` a `removed` flag. This file has to move onto that interface.

The players on file do not need storage at all. They are every named slot that is not `removed`, in slot order. So I turn that into a free function `playersOnFile(const Pool&)`. The active players in pool order are different. The user can arrange them, so the pool stores that order. `activePlayersInPoolOrder` computes the default: first the saved order, keeping names whose slot is active and not removed, then any other active slot whose name, with spaces stripped, is not already listed. `refreshPoolOrder` stores that result. I could have kept `fillUserLists` and just made it private. But then two copies of the players on file would remain, which is the drift I want gone.

Removal works through the `removed` flag rather than by clearing the slot. The player leaves both lists, but his slot still holds the name. `isUserNameTaken` scans every slot's name, so nobody can take that name before a save. When the list is saved, `playersOnFile` skips removed slots, so a removed user is not written back. For the administration I also add `listUserLast`. It moves one slot behind the last named slot after it by rotating that stretch of the table, and it ignores out-of-range slot numbers. If no named slot follows, the rotation covers only the one slot and changes nothing.

`loadUserList` must still replace the whole table, so that a user who was removed and saved stays removed. It used to fill `pool.users` in place. Now I build a local `UserTable`, fill it, and hand it over with `replaceUsers` before looking up the current user. `loadPreferences` takes a `UserSlot&`, but the table is no longer writable from outside. So I copy the current user's slot, let `loadPreferences` fill it or clear its exchange address (and its password when the file is damaged), and write it back with `setUser`. The defaulting behaviour stays the same. `reloadUserList` keeps the browsed season through `seasonYear()` and `setSeasonYear`.

In `saveUserList`, an empty pool order gets refreshed once. If it is still empty, nothing is written, as before. After that the flow is unchanged: the active players in pool order, then the players on file who are not active, with the current user's scheme taken from `colorScheme()`, then the preference file. Callers elsewhere that read `activePlayers.entries` or assign `savedActivePlayers` need to switch to `poolOrder()` and `setSavedPoolOrder`. The tests need to write through setters or a test helper instead of the fields. Any remaining caller of `fillUserLists` still needs a look.

Tests should check several things. A load clears a stale slot and sets the season. Preferences land on the current user's slot, or are defaulted when damaged. A removed user is missing from the players on file and from the pool order, yet his name still counts as taken, and he is absent from the saved file. `listUserLast` moves a slot behind the last named one and leaves the table alone for out-of-range slots.